The launcher's painted skin buttons (the four links, clear-cache, minimise and close) respond only to the mouse. Keyboard users cannot Tab to them, and screen readers neither see nor name them. They should be reachable and announced like real controls, with names in the skin's language, while mouse clicks hit exactly the same areas as now.

Today `ClickAt` hard-codes every hit area. A local band table covers the row at y 100..131 for the links and the cache button. Separate comparisons cover the 36..73 row for close (950..988) and minimise (1001..1039). To give the buttons keyboard focus and accessible names, each button's area, role, name and description must live somewhere that both the focusable widgets and the mouse test can read. If I kept the numbers inside `ClickAt` and copied them into the new widgets, the two copies would drift apart. So I make `ClickAt` walk the shared `kChromeButtons` table instead. I keep the minimise comment, which explains why that area sits outside the drag areas.

The table stores origin plus size and the test is half-open. Each width and height must therefore be one more than the old inclusive span, for example 313 with width 92 ending at 404. The header comment promising inclusive bounds stays true in behaviour. None of the areas overlap, so table order only matters for Tab order, not for hit testing. A test should check both corners of every area, and the pixel just past each edge, against the old results, including None between the bands.